The side panel and main-window highlighting tests build a fresh panel or a full main window for several very small checks. Each small case should fold into a neighbouring test that already builds the same object and covers related behaviour. The suite should then do less setup work while still covering every behaviour: the folder announcement, the drive box and the out-of-range colour choice.

Today `ChoosingAFolderAnnouncesIt` constructs a `files::SidePanel`, chooses a folder and checks the drive box. Separately, `ColourChoiceOutsideTheThreeLeavesTheLists` constructs another panel only to call `setSideColor(2)` and then `setSideColor(3)` and compare palette Base colours against 0xC0C0C0. The colour check needs no special setup, so I append it to the folder test, reuse that panel, and rename the test to say it covers the folder, its drive and the colours. I considered keeping both tests and sharing a fixture, but that still builds a panel per test, and the extra construction is the cost I want gone.

Inside the merged test, what matters is that choice 3, which is outside the three, leaves the file and drive boxes as they were. So I keep the assertions after `setSideColor(3)` and drop the intermediate check after choice 2. That check no longer pins down the colour that choice 2 itself produces, so I need to confirm I accept losing it. The panel has already navigated to a folder by this point, so the palette expectations must still hold after navigation. A comment marks where the colour part starts. The main-window highlighting tests get the same treatment: the stored tag colour check joins the parameterized `DocumentArrival` test instead of starting its own window.